Batched transient detection currently keeps two runtime paths for blocks of four inputs: an AVX2-targeted kernel chosen by a CPU check, and a plain one. There is also a separate plain entry point just so tests can compare the two. Collapse this to a single batched path that still gives exactly the one-by-one verdicts.

At present detect_transients goes through detect_batches. That function takes groups of four and sends each one to either detect_four_avx2 or detect_four_plain, depending on avx2_available. Both call the always_inline detect_side_by_side<4>. Leftover pairs use detect_side_by_side<2>, and a final single input uses detect_transient. The dispatch relies on __builtin_cpu_supports and an #if/#else for non-x86 builds. It adds upkeep, and it is the only reason detect_transients_plain exists. Both kernels run the same template and are meant to round the same way, so the vector variant brings no change in what is computed.

I am replacing the dispatch with the same 4/2/1 stepping written directly in detect_transients. I am dropping the target attribute, the CPU check, detect_transients_plain and the always_inline that forced the template into each target function. The header declaration of detect_transients_plain probably has to go too. The test then only needs to check, for each count up to 16, that every batched flag matches detect_transient for that block. That covers the four-lane, two-lane and single-input tails.